Checking a plug-in's behaviour when a host call fails is tedious today. The only tool is the option that makes the N-th host call throw, so a full sweep means running the host by hand once per call and inspecting each run. I want the host itself to take a scene and a script and do the whole sweep in one invocation. It should try every host call the script's clean run makes, check each faulted run for leftover or broken state, report the calls covered and any failures, and exit non-zero if anything failed. That way it can gate a build.

Right now `parse_command_line` knows the run, info and dump-scene modes. The only fault tool is `--fail-call N`, which is stored in `c.options.fail_call` and makes one chosen host call throw. The help text presents it as a way "to reproduce one run of a fault-injection sweep". That only works if someone drives the sweep from outside, counting calls and comparing state between runs. A flag that does the whole sweep is the natural next step. It sets a new `command_line::mode::fault_sweep` the same way `--info` and `--dump-scene` set their modes. Unlike those, it takes no value of its own, because the scene and script still arrive as positionals.

The arguments need checking. A sweep without a script has nothing to replay, so I reject an empty `script_file` with a usage error. Stdin would not do here, because the script has to be played many times. `--prefs` clashes with the sweep, since each run should start from empty in-memory preferences. Otherwise one faulted run could leave state behind that changes the next run. `--fail-call` clashes too, because the sweep picks the failing call itself. So I reject `prefs_given` or a `fail_call` above zero. `--module` and `--lang` still make sense and stay allowed. The usage and help text must describe the new form and the checks made on each run: it finishes, nothing non-finite is written, no undo record or bracket is left open, no counted object is held, and the window is not stuck busy. They must also say that the exit status is 0 only when no run fails.

The sweep itself probably lives elsewhere, in the driver's dispatch on `c.what`, and that still needs writing. It has to count the calls of a clean run first. Parser tests should pin the missing-script error, the rejection of `--prefs` and of `--fail-call`, and that `--fault-sweep` with a scene and a script parses into the new mode.